Converted files carry only the basic tag fields today: title, artist, album, year, track, genre, comment, copyright, URL and encoded-by. Album artist, disc number and totals, ISRC, barcode, label, catalogue number and the MusicBrainz identifiers get lost, so music players and library tools can't group multi-disc or various-artists releases. The conversion test should set these release fields and confirm that every output format (MP3, Ogg Vorbis, Opus, WMA, WAV) stores them under the field names their readers expect.

The tags test in the conversion suite already fills every per-field setter, including a copyright and URL with non-ASCII characters. It then converts to each format and reads the basics back through TagLib. It never touches release data, because the information object has no place for it yet. Now that the information object gains a release record with a setter, I want the test to fill it with a shared sample and check the written file. Each container spells these fields differently. Vorbis comments keep both spellings of the totals, while the other formats probably fold a total into the number as "3/12". ID3v2, ASF and RIFF INFO each have their own frame names. Hand-writing those expectations in each test would duplicate the knowledge, so I'll put one helper in the test support code that the lossless-tags test can share.

The helper takes the output path and a format kind. I pick the kind from the file extension: ".mp3", ".ogg", ".opus" and ".wma" each get their own kind, and anything else is treated as WAV. The helper returns a list of the fields that are missing. I report that list through QVERIFY2 so a failure names every absent field, and I do this before the existing TagLib read-back, so a failure here ends the test before the current checks run. The sample should use non-ASCII text, the way the existing fields do.